In the palette-reference test, the start-up table (rows checked while the stage palettes are marked as holding one entry) runs through its own hand-copied loop. That loop checks only the resulting palette index and skips the hit-item source and item, even though those rows carry expected values for them. A wrong source or item at start-up would therefore pass unnoticed. Both tables should be checked the same way, with every expected field asserted.

The test walks `rows` with one loop body. Each case builds a `cCommandData`, gives it a shot, and asserts `m_cHitItemSource`, `m_sHitItem` and `m_sPaletteIndex`. It then saves `RecordContext`, sets `PALETTE_STAGE` to 1 in the block, chara and item lists, and walks `startUpRows` with a second copy of that body. The copy sets the palette and index, calls `ValidateRefs`, and asserts only `m_sPaletteIndex`. The start-up entries fill every field of `Row`, so half of what they state is never checked. The copy can also drift from the first loop without anyone noticing. On top of that, the loop over the three palette lists names its pointer `rows`, which shadows the `rows` table and makes the block harder to read.

I'll move the per-row work into a local capture-less lambda, `check`, and call it from both loops. That way the start-up rows get the full set of assertions. A lambda keeps the helper next to the `Row` struct it depends on, so I don't need a free function or a parameterised fixture. `RecordContext` is probably a global, so nothing needs capturing. `SCOPED_TRACE` inside the lambda still tags each failure with `row.what`. I'll also rename the list pointer to `lists`.

The main risk is that the start-up expectations for source and item have never been enforced, so some may be wrong. If they fail, the data or `ValidateRefs` needs a look rather than loosening the check. The `EXPECT`s are non-fatal, so `RecordContext = before` still runs after a failure and later cases see the original palette counts.